When a scrolled view changes under the keyboard focus, the focused control can end up out of sight and stay there. This happens when another page is shown or a window or page is resized. The focused control should scroll back into view once the layout settles. The user's own scrolling with the wheel or a scroll bar must be left alone.

Today the backend brings the focused control into view only when the focus changes, in OnFocusChanged. If the viewport of ScrollArea is resized, or the content widget is resized (FitColumns reflows it, a page grows or shrinks), nothing reacts. The control that keeps the focus can drift out of the visible region. To re-run the "show what has the keyboard" logic, the backend needs a signal when either size changes. So ScrollArea emits resized() at the end of resizeEvent, after FitColumns and the base handling. It also emits it from eventFilter when the watched object is widget() and the event is a Resize. That emit comes after QScrollArea::eventFilter has run, so the base class has already updated the scroll ranges, and the base result is still returned unchanged.

I emit only on size changes, not on scroll events, so the user's own scrolling never triggers a jump back. On the backend side, I am pulling the ensureVisible loop out into ShowFocused and ShowInView so the resized handler can reuse it. It should probably be deferred until the layouts settle. A test should resize a scroll area with a focused child near the edge and check that the child ends up visible. It should also check that scrolling by wheel keeps its position.